The test that checks a closed Standalone window disappears at once while a large project is being written uses too small a state. On a loaded machine, writing it takes about as long as the window's own closing, so the test cannot reliably tell a frozen window from a normal one.

Today RealWindowPlaying.AClosedWindowGoesAtOnceWhileALargeProjectIsWritten builds its initial state with stateWithLongMainSample (2 * 60). The comment puts that at two minutes of stereo, a 61 MB state. The point of the test is that the window leaves the screen before the app has finished writing. That only works if the write takes clearly longer than the window's normal closing. On a busy machine, closing a window can be slow too. The two durations then overlap, and a window that freezes during the write could pass, or a correct one could look borderline.

The simplest fix is to widen the gap by making the write longer, not by adjusting timing tolerances. Raising it to 5 * 60 gives about 150 MB, scaling linearly from the stated 61 MB for two minutes. That probably costs some extra test time and memory. I'll update the comment to say why the size was chosen. The assertions stay as they are. The change only needs to make the slow write unmistakable next to the window's disappearance.